Each window can open its help page through the installed viewer, but nothing records which help pages belong to which window. Code that wants to offer the help topics for a window, given its class name such as TFormpScheda or TFormEmail, has nowhere to ask. I want a per-window lookup that returns that window's help pages in order. Each path must stay exactly as written, including whether it uses backslashes or forward slashes. A window with no help should return an empty list. This matters so the help menu can be driven from one place.

Today the help side of the shell is only the path to the viewer. shell::apriAiuto takes a page path and hands it, unchanged, to statoFinestre().apriPaginaHelp when a viewer is installed. HelpRequestsReachTheInstalledViewerOnly pins that down, including a path with a backslash, "prima_nota\\scheda.html". What is missing is the other half: knowing which pages a given window offers. Any caller would have to hard-code paths at the call site, and those lists would drift apart.

I plan a lookup keyed by the window's class name, declared in its own header, shell/argomenti_aiuto.h, as shell::ArgomentiAiuto. It returns a QStringList, because some windows have several topics and their order is meaningful. The first is probably the main page, and the rest are probably related pages the user can pick from. Keying on the class name, not the object, lets the table live in the shell without depending on the UI classes. A name that is not in the table returns an empty list instead of failing.

I am keeping the paths "as they stand". I will not normalise the separators, even though the mix is visible: TFormpScheda gives "prima_nota\\scheda.html" and TFormCalcDate gives "utilita/calcola_date.html". apriAiuto already forwards strings verbatim. If the lookup rewrote them, the result would no longer match what the viewer is given elsewhere, and the existing test would disagree with the new one. Whether the viewer copes with both separators is the viewer's concern. It probably does, but it still needs a look on each platform.

The tests for this belong next to the existing help test in the window-placement test file, since both concern the shell's help. I will add one test, HelpTopicsAreListedPerWindowAsTheyStand, that pins five things. It checks the exact single-entry list for TFormpScheda, with its backslash, and for TFormCalcDate, with its forward slash. It checks that TFormpModDaa has exactly three entries, so a multi-topic list is neither truncated nor padded. It checks that the third entry for TFormEmail is "vendite/gestore_posta_elettronica.html", so order is fixed and not sorted. Finally, it checks that TFormDatSys gives an empty list, covering a known window with no help. Using value(2) and not an index keeps a wrong length from crashing the test; it becomes a plain mismatch instead.

Adding the include changes how the file's headers are grouped. Until now shell/posizione_finestre.h sat alone at the top as the file's "own" header. With a second shell header under test, that no longer fits, so I will fold both into one alphabetical block after the base and platform headers. While running the formatter over the file, the long case table in PlacementRulesGiveTheGeometryOfEachModeAndFile gets rewrapped. Rows that fit stay on one line, and the rest break into one field per line. The Caso array in the scaling test is realigned, and one long EXPECT_EQ in the save test is split. None of this touches values or expectations. I will check that no rectangle, mode or flag moved between fields while the layout changed.

Beyond this file, the new header and its source need adding to the shell library in the build. The windows that today carry help paths in their own code should probably be pointed at the lookup later. That is separate from getting the table itself right and tested.